The goods-payments-in-transit figure and the order-payment checks in the workshop books tests do not match what the books should say. The in-transit figure sums PayMoney of shipped orders. But PayMoney is what an order still owes, not what was paid. It also ignores per-line shipping states, cancelled or voided lines, and goods already received. The tests need to pin down the intended meaning: an order marked paid owes nothing. They also need to be able to build orders with a checkout deduction taken from the balance, so in-transit scenarios can be set up and checked properly.

Today expectOrderBacked checks that an order marked paid (PayStats 1) has paid in full. For an unpaid order it checks that PayMoney equals the amount less what was paid. Nothing checks that a paid order's PayMoney has dropped to zero. A paid order that still shows money owing would slip through. That matters now because the in-transit computation is being rebuilt on "all of it once it is paid, otherwise its amount less what it still owes". So I add an assertion that PayMoney equals an empty Money for paid orders. The header comment on expectOrderBacked changes to say "owing nothing", and the race test on balance payments checks the same through due().

The second need is reuse. orderAwaitingSolution already performs the checkout deduction inline: a balance Move with the checkoutDeduction once-key, the "余额抵扣" event kind and remark, and a link to the order, applied inside a WriteTransaction with the result expected to be Applied. The new in-transit tests will build orders through insertOrder, which becomes protected with a default isAbnormal. insertOrder deliberately does not touch the balance. Those tests need the same deduction with its ledger row, so I move that block into a protected helper, deductAtCheckout(order, deduction), and call it from orderAwaitingSolution when the deduction is positive. I keep a single helper rather than copying the block into each test. That way the once-key and ledger row stay identical to what the checkout writes. It also lets paidFor, which counts ledger rows linked to the order, agree with the balance.

The edge case to watch is a zero deduction. The guard stays at the caller, so no ledger row is written and the once-key is not consumed. Tests should pin down a few things. A paid order owes zero. Deducted orders show up in paidFor. The in-transit figure counts a partly paid shipped order only up to what was paid.